The treatment panel now builds the whole treatment-train interface whenever it is created: the step list with its buttons, and the boxes for steps that are not a dose. Most windows hold a train of one dose, and for them all of that stays hidden. Opening such a window should cost no more than it did before trains existed. A one-dose train should show just the dose panel and an "Add step" button. The train's list and step boxes should appear only once the train actually has more than one dose, and then behave exactly as they do now.

Right now the `TrainPanel` constructor builds everything in one pass. It creates the "Treatment train" group with `m_list`, the add, remove, up and down buttons, the dose panel, and the `m_stepBox` grid with its fields and result reading. It wires up every signal and only then calls `fillList` and `showStep`. `fillList` hides `m_trainBox` when the train is one dose step, so in the common case all of that construction is wasted. I want the panel for a one-dose train to be just the `DosePanel` and the `m_addFirst` button, and the rest to be created on demand.

So I will split the constructor. It keeps the outer layout, now stored as `m_layout`, the dose panel, the add-first row, and the dose-changed connection. A new private `buildTrain` makes the train group, the step box and their connections. It returns at once if `m_list` already exists, so it runs at most once. The kinds menu is currently a lambda local to the constructor. Both the add-first button and the train's add button need it, and they now live in different functions, so it becomes a member `kindsMenu`. The header needs forward declarations for `QMenu` and `QVBoxLayout`.

Layout order has to stay as it was: train group, dose panel, step box, add row. The dose panel and add row go in first, so `buildTrain` inserts the train group at index 0 and the step box at index 2, which is just under the dose panel and above the add row. Then the window looks the same whether the train was built at startup or later.

`fillList` becomes the trigger. It works out `single` first and sets `m_addFirst` from it. If the train is not single, it calls `buildTrain`. If there is still no list, it returns before touching any train widget. Once built, the train stays built: removing steps back down to one dose just hides `m_trainBox` again, as now. A train of one step that is not a dose is not "single", so it builds the train. That matters because `showStep` needs `m_stepBox` and its fields for such a step.

Every other place that uses the train widgets must tolerate them being null. `edited` looks up the list item, `showStep` sets the step box's visibility and the list row and arrow buttons, `showOutcome` writes each list line, `removeStep` gives focus back to the list, `listMoved` reads the dragged order, and `eventFilter` compares against `m_list`. Each gets a null guard. The non-dose branch of `showStep` only runs for a non-dose step, which by then has forced `buildTrain`. That holds as long as `fillList` always runs before `showStep`. I should confirm that `setSteps` and the step-changing paths keep that order. `showStepOutcome` probably touches `m_result` and needs a look too.

For tests, a window with a one-dose train may have no "trainGroup" child at all. The keyboard test currently calls `find` on it and should instead accept either a missing or a hidden group. The tests should pin down several things. With one dose, the dose group is visible and the train group is absent or hidden. Adding a step makes the train group appear, with the list and step box in their usual places. Removing back to one dose hides the group again without breaking the add-first button.